On the vehicle report's conditions band, a message that comes back from the host at its full 90 characters does not fit its column on one line. Today it is squeezed horizontally until it fits, and a message of wide letters becomes unreadable. Such a message should instead take two lines in its own column. It must stay above the next message and inside the column, and the report must stay on one page.

Today Conditions() adds every S7DescCondition and S8Message value as a plain Value at a fixed top in the left or right column. A value wider than its room is set smaller and condensed to fit on one line. For a 90-character message, and worst of all one made of W's, the condensing leaves letters far too narrow to read. I want the element itself to allow a second line: the element gets a MaxLines field, defaulting to 1. When one line would narrow the text below kLeastLegible of its width, the layout wraps it into lines set smaller, hung from the top so they stay above the next text. layOutLines therefore takes a wrap width and returns a line count. In this band I only set MaxLines to 2 on each value. A small helper lambda keeps both loops short.

The test fills S8Message1 and S8Message6 with a worded message and with a single W-word. It checks that each message lies inside its column, on exactly two lines, above NEXTLEFT/NEXTRIGHT, and that the W's keep a usable width. The test also needs a column-bounded wrapped() on the PDF page, so I move the old wrappedText helper there.